The design check currently accepts a hull profile control height (CP_HullLeaveY, CP_HullSternY, CP_HullBowY and the like) of any size, as long as it is not below the waterline. A height too large for the hull tables is not stored. Those entries stay 0, and the design starts up with an ordinary-looking stern that the design does not actually describe. I want such heights refused up front, with a message that names the key and its value and gives the greatest height the tables can hold. Heights just under that bound should still be judged by the usual profile checks.

Right now controlPointProblem checks each end-curve control point in two ways. It checks that x lies within its stretch. For y, it only refuses a height below the waterline, with the message "...must lie at or above the waterline (0 mm)." Nothing limits the height from above. The hull tables keep heights as 64-bit integers in hundredths of a millimetre and store nothing from 9.2e18 hundredths on. A control height near 9.1e18 mm therefore leaves the stern profile unstored. The later checks then read entries of 0 and see a stern that looks ordinary, so the design passes even though it is nonsense.

The fix is a bound on the value itself, not a check on what the tables end up with. The end curves are Beziers. The profile's height at any station lies between the heights of the curve's points, so capping every control height is enough to keep every station in the tables. In hundredths the limit is 9.2e18, which is 9.2e16 mm; I'll name it kHighestStoredHeight. I'll restructure the loop so that a missing y key simply continues. Then I read the height once and test below-zero first and the new bound second. The comparison is >=, so exactly 9.2e16 is refused. The message reuses stated() and formats the bound with ValueText::Amount. It reads: ", but the hull profile's control points must lie below 92000000000000000 mm, the greatest height the hull tables hold."

In DesignCheckTest I'll add table cases for CP_HullLeaveY at 9.1e18 and for CP_HullBowY at exactly 9.2e16. Together they pin the exact text and the inclusive edge. In the dry-run suite I need a design where the refusal by value is what decides the outcome. I'll write a ThreeMetreSample helper. It reads the sample kayak and scales the length-wise stations, the displacement and the even (x) DeckPts values by 0.6, and the test checks that the scaled design passes with the dry run installed.

Then, for CP_HullLeaveY and CP_HullSternY at 5e17 and 9.1e18, the test should expect a problem that starts with "\"key\" is " and ends with "the greatest height the hull tables hold." The test also needs the case just below the bound, at 9e16. That height is stored, so the refusal should come from the profile check: it should start with "The hull profile rises " and mention set "CP_HullLeaveY". This confirms that the new bound does not hide the ordinary refusal. The test file also needs the sstream include for parsing DeckPts.